Graph windows opened in the main window's MDI area have no working spectrum command. Every graph child should be able to start the spectrum flow, so the user can get a spectrum from any graph window they open without extra steps.

Today TMainForm::AddChild puts a child into the MDI area through Insert. It sets a numbered caption when a prefix is given, shows the window and refreshes the child actions. No part of that path attaches the spectrum feature to a graph window. The static and transient flows already live in their own headers, so I'll put the spectrum logic in a separate spectrum_flow unit in the same way. The main form then only makes the connection. AddChild is the single place every child goes through, so I'll do a qobject_cast to TGraphFrm there and call ConnectSpectrumCommand on the form and the graph. I'm not doing it in each place that creates a graph, because that would probably miss some.

Any child that is not a graph fails the cast and is left as it is. I still need to check whether any graph reaches the MDI area through Insert alone and skips AddChild. The graph form's own rework, which moves its panels and splitters into shared helpers, is separate from this. A test should open a graph through AddChild, trigger its spectrum command and check that the flow runs. It should also check that a text child added the same way gets no connection.